ReadWholeFile's tests only cover small plain files and the size limit. Nothing checks that a multi-megabyte file comes back whole and byte-for-byte identical, or that a character device such as /dev/zero is refused as not a file instead of being read forever. Both behaviours matter now that loaders work on the bytes it returns.

The loaders for the file list and the configuration now hand the bytes from ReadWholeFile straight to parsers that take a span, so they trust the buffer completely. The existing test shows that ReadWholeFile reads a plain file, fails with TooLarge when a limit is one byte short, and refuses other kinds of path. It does not show that a large file arrives intact across however many reads the implementation makes. It also does not cover a device that never reaches end of file. I add a test that builds about 20 MB of pseudo-random bytes with a fixed-seed linear congruential generator, so short reads or chunk boundaries would corrupt the result where a constant fill would not.

The test writes the file, reads it with no explicit limit and compares the whole contents. It then asks for /dev/zero and expects NotAFile. Reading /dev/zero would never finish, so the refusal has to come before the read. This probably depends on a type check before open, which still needs a look. The test assumes a POSIX-style /dev.